The core stock-log module exposes its listings twice. There are plain result-returning reads, list_stock_log and list_low_stock, and there are PsiResult-wrapped twins, PsiListStockLog and PsiListLowStock. The same pattern shows up across the other core modules. The core layer should offer only the typed operations, so it no longer carries the interface's answer shape or depends on base/psi_result.h.

Today this header declares list_low_stock, which returns a Result of PsiLowStockItem vectors, and presumably list_stock_log in the same way. Next to them sit PsiListStockLog and PsiListLowStock, whose definitions only pass those results through to_psi_result. That wrapper pulls base/psi_result.h into core and duplicates every operation. I'm removing both declarations, their one-line definitions and the include. The sibling modules get the same treatment: stock adjusts, transfers, payments, partner funds, partner trade records, warehouses, pay methods and purchase orders.

I keep message constants such as kStockAdjustSaved, kPaid and kFundRecorded, rewording their comments. The caller that builds the answer probably still needs that text. Any remaining caller of the Psi* functions, likely the interface or dispatch layer, now has to call to_psi_result itself. I still need to check where those callers live and that they include psi_result.h directly. Tests should pin that the layer above still returns the same messages and payloads as before, for example "盘点单保存成功" on a save and "已删除" on a delete.